Starting the read-ahead with more than one thread can crash or corrupt state intermittently. A worker that has already started looks up its decoder in the shared decoder list while the constructor is still adding entries for later threads. Each worker should reliably use its own decoder, however many threads are started and however fast they begin running, so parallel block decoding stays correct.

Right now the constructor of SqfsReadAhead appends a new SqfsXzBlockDecoder to m_decoders and starts a thread running work with the index of that entry. The worker's first action is to read m_decoders[worker]. The constructor keeps calling emplace_back for the following threads, so a worker can read the vector while the constructor grows it. That is a data race, and a reallocation can move the element storage under the reader. The decoders are heap objects held through what is probably a unique_ptr, so each object's address stays fixed even when the vector reallocates. If I pass work the raw decoder pointer, taken with m_decoders.back().get(), the worker never touches the container. I could reserve the vector beforehand or build every decoder before starting any thread. Both would work, but each leaves workers reading a shared container and depends on an ordering that is easy to break later.

The header declaration of work changes to match. When a thread fails to start, pop_back destroys a decoder that no running worker points to, so that path is still correct. A test should start several threads, ideally under a thread sanitizer, and check that decoding produces correct data with no race reported.